This test file still includes frame_state.h and vm_arguments.h from directories they no longer belong in, so it no longer builds against the reorganized runner layout. Its includes need to follow those headers to their current homes so the test compiles again.

This test file pulls in frame_state.h from the rooms directory and vm_arguments.h from the script directory. Frame state is now per-instance bookkeeping and belongs with the instances module. Elsewhere, other tests, instance code and the test support helpers are switching their frame_state include to the instances path, and room_ids.h and builtin_registration.h are moving in those files too. The VM argument header belongs with the vm code. Leaving the old paths in this file would break its build, or leave it depending on a forwarding header I don't want to keep.

I only rewrite the include paths. Nothing the test calls changes. While I'm here I re-sort the block alphabetically, putting gc_container.h and ref_string.h with the other foundation headers, so the order matches the rest of the tree. I still need to confirm that the new vm_arguments location really exists and exports the same names. No new test is needed: the file compiling and passing as it did before is the check.